The test backend helper can only start the scripted OneBot backend. Tests also need to run against a scripted Milky backend, started through the same backend controller, so that Milky support can be exercised on every target, just as OneBot tests already are.

Today the Backend constructor checks the controller with ensure_controller, builds a "start" command, attaches the argument list, and parses the optional script JSON into the request. Nothing in that request tells the controller which backend program to launch, so it always runs the OneBot one. To reach the Milky backend, the request has to name the program. I add a Kind enum with onebot and milky values to the header. The constructor takes it as a final parameter that defaults to onebot, so every existing caller keeps its behaviour. For Kind::milky only, the request carries a "program" field set to "milky". The onebot case leaves the request exactly as it is today, so an older controller is unaffected.

The controller still needs a look to make sure it reads "program" and starts the Milky backend with the given arguments. Those are different for Milky: --token T instead of a mode, and the header comment should say so. The HTTP fixture's new last_request() will probably let tests check the whole request, headers included. A test should pin down that a milky Backend starts and answers under the given token, and that the default still yields OneBot.